When an index is dropped while another session, in this process or another, still has its file open, the drop succeeds but the file's delete is refused. The file then stays on disk for good unless an index of the same name is made again. For temporary indexes this matters most: each leftover keeps its "tmpNNN" number taken, so over time the free numbers between tmp001 and tmp099 run out. Files left by a process that died while building an index also linger. Such orphaned index files should disappear at the table's next index change, once nobody has them open.

Today DropIndex undoes and closes its own handle, resets the entry in FIndexFiles, deletes the file and only then calls WriteIndexNames. If another session still has the file open, the delete is refused and nothing tries again. The order is also wrong for crashes: a process that dies between the delete and the rewrite of the list leaves a listed index with no file. NewIndex already knows that an unlisted file with the wanted name is leftover from a dead build, but it only looks at that one name.

My plan is to have every index change under the write lock sweep away all index files of the table that it no longer lists. I'll add RemoveUnlistedIndexFiles and call it in NewIndex right after taking the write lock, and in DropIndex after WriteIndexNames. The sweep is correct under the write lock because a build holds that lock until its index is listed, so no unlisted file belongs to a build in progress. A file that is still open elsewhere is refused and stays until a later change. DropIndex will unlist first and delete second, so a crash in between leaves only a stray file that the next change removes. Retrying the deletes of remembered names would not survive a process exit, but scanning the directory does.

The scan depends on level 4 file names, which carry the table's name as BaseFileName() plus "!". Below level 4 I keep the plain delete and the sweep does nothing. The extension comes from CalcIndexFileName of an empty name. I skip names that are too short, that have another extension, or that have a path separator after the prefix, and I compare with SameName against the listed names so that letter case is ignored. The directory scan helper now lives inside TBdxTableExchange, so I'll move FilesStartingWith out as a free function that takes the file system, and update RemoveBuild to call it that way.

The test should keep tmp001 open in a child process and drop it through CleanUpIndexes. It should check that the file survives while the child has it open, and that the next index change after the child closes it deletes both leftovers. Finally tmp001 should be reusable.